The search does not yet cope with host adapters as they really are. A failed search can leave the reply listener closed where it had been listening. An address shared by two adapters is bound twice. Requests always leave by the route of the first address rather than by the chosen adapter. A configuration can be sent when nothing listens for the answer, or after the adapter's address has gone. Searching should keep working as adapters gain, lose or share addresses, and it should refuse clearly when an answer could not be heard.

Today Bind deactivates the listener, clears its bindings and adds one binding per address of every place. It then activates. If activation throws, the old bindings are already gone and the listener stays inactive, which is what the header comment promises. I want the reverse. The new bindings are built first, and each address is kept once, for the first place holding it, so two adapters sharing one address do not collide. I remember the previous bindings and try the new ones. On EndpointError I restore the old ones and rethrow. If restoring also fails, because that address has vanished, the listener stays closed. m_places and m_placeOfBinding are replaced only after success, so the Search comment must now say the listener listens where it did before.

SearchPlace gains an interface index, with 0 meaning the first address's route as before. Bind passes it to each broadcaster, so a request leaves by its adapter even when addresses overlap across adapters. I also declare a PlaceOf helper for mapping an origin back to its place, which is probably needed now that bindings and places no longer line up one to one.

SendConfiguration must refuse while the listener is inactive, which is now possible after a failed restore. It must also refuse when a bound address is no longer one of the host's own, since a socket outlives its address. The form side follows adapters as the list opens. End-to-end tests should cover shared, added, removed and renumbered addresses. They should check which device link heard requests and that a failed search keeps the listener where it was.